The marked-data dialog test checks the second channel row's item flags against the bare number 49. Nobody can tell at a glance which flags that means. The expectation should name the flags the row must carry, so the intent is readable and a failure is easy to diagnose.

In newRuleStartsWithEveryChannel, the check casts the flags of item 1 in the channel list to int and compares them with 49. Decoded, 49 is 1 + 16 + 32, which is Qt::ItemIsSelectable, Qt::ItemIsUserCheckable and Qt::ItemIsEnabled. So the assertion says the row can be selected, ticked and enabled, with nothing else such as editable or drag flags. Written as a number, that meaning is hidden. A mismatch also only prints two integers, which someone then has to decode by hand.

I'll compare the item's flags directly with the OR of those three named flags and drop the int cast. The expected set stays exactly the same, so the test still pins that no extra flag is present. If the dialog ever changes how it builds the list items, the failure will show the flag values against a named expectation. Nothing in the dialog itself needs to change.